Some lines in this test file run past the project's column limit. They are the "underflows to zero" data row, the string list of edge-case texts in roundTextMatchesQtFormatting, and the chained arg() call that builds the failure message there. Other test files are being brought into line with the same wrapping style. These lines stand out when read side by side and get in the way of running the formatter over the file without spurious churn. They should be rewrapped to the limit, and what the tests check must not change at all.

The file is a Qt test. Most of it already fits the column limit, but three places do not. The data row "underflows to zero" builds its input from QStringLiteral("0."), QString(400, u'0') and "1", all on one long line. The roundTextMatchesQtFormatting test starts from a QStringList of hand-picked edge cases such as "999999.5", "4503599627370495.5" and "1.7976931348623157e308", packed several to a line. Its QFAIL message chains .arg(text).arg(digits).arg(actual, expected) on a single continuation line. Nothing here is a bug. It is layout only, and the other test files touched alongside get the same treatment.

I follow what the formatter would do and do not invent my own layout. The data row breaks after newRow and continues with the streamed operands on the next line. The string list goes to one entry per line, aligned under the first entry. A long initializer list broken by the formatter lands that way, and it also makes later additions easy to read. The chained arg() calls go one per line under the first .arg. I keep the order of every literal and every argument exactly as it is. In particular, arg(actual, expected) stays a single two-argument call, so %3 and %4 still fill the same way.

No test should change its result, because no token changes. The thing to check is that the list still holds the same entries in the same order, including odd ones like "1e300.", and that no comma is lost when splitting. A lost comma would concatenate two adjacent literals into one and silently change the inputs. After that, the suite should pass exactly as before.